A few lines in the zip-writing code run past the project's line-length limit, and the same thing happens in the checksum and zip-writer tests. They should be rewrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the zip writer, two lines go past the column limit. One is the line in DosLastWriteTime that packs the year, month and day into stamp.date. The other is the signature of MemorySourceCallback. Both work correctly; the only problem is length. The fix is to break them the way the formatter would. For the assignment, I wrap after the equals sign and indent the continuation. For the signature, I wrap the parameter list and align the continuation with the first parameter. I am not splitting expressions into temporaries or renaming anything, because that would go beyond formatting and could change how the casts apply.

The test files have the same kind of overruns. They include a crc loop body, long RunCommand calls, and a streamed EXPECT_EQ message. There is also an if/else with each branch on one line around setenv and unsetenv and the INSTANTIATE_TEST_SUITE_P name lambda. I reflow each of these too. No test needs to change, because the existing suites already pin down DOS timestamps, encryption flags and checksums. Running them unchanged, plus the formatter check, confirms the result.